CheckHeaderFields already refuses a CR or LF in addresses, display names, References, the charset and newsgroups. Several other texts still reach the header unchecked: the message's Content-Type and Content-Transfer-Encoding, its raw and extra header lines, each part's extra header lines, the part setters, and the X-Mailer agent string. A line break in any of these starts a header line of its own. Each should throw MessageError before anything is sent, the same way the checked fields do.

Today CheckHeaderFields sends each field through an overloaded RefuseLineBreak that lives in an anonymous namespace. It covers strings, EmailAddress and EmailAddressList, and throws MessageError with "The <field> field holds a line break (CR or LF)." It never looks at ContentType, ContentTransferEncoding, Headers, ExtraHeaders or the ExtraHeaders of each entry in MessageParts. SmtpClient::Send runs CheckHeaderFields and then writes MailAgent without any check. The MessagePart setters pass values straight to headers_.SetHeaderValue.

SmtpClient and MessagePart need the same check and the same message wording. So I'll move the string check out of the anonymous namespace as RefuseHeaderLineBreak, declared in the header, and have the local string overload forward to it. That keeps one message text instead of copies. I'll add a HeaderList overload that walks Lines(), since those lines are written exactly as stored. It names the field by the text before the first ':'. When a line has no colon, substr(0, npos) gives the whole line, so that case still produces a message. Send checks MailAgent as "X-Mailer" right after CheckHeaderFields and before RSET, so nothing reaches the server first. MessagePart gets a private SetHeader that checks the value and then sets it. Its definition still needs writing in the part's source file.

Tests should cover a CR and a bare LF in ContentType, in a raw Headers line and in a part's ExtraHeaders, checking both the exception and its field name. They should check a bad MailAgent throws before any command goes out, and that each part setter throws on a value holding a line break.